Moving block initial values out of a process is slow when the process has deeply nested begin/end blocks. Each begin is matched to its end by a separate scan, so a block nested N deep is scanned N times. Processes with heavy nesting should be lowered in time linear in their length.

Today LOWERING::MoveBlockInitialValues walks each process from its keyword to the end that SkipStatement finds. For every begin it meets, it calls SkipToMatchingEnd and caps the result at the process end. Each of those calls rescans the inner tokens, so nesting makes the cost quadratic. I want one function, declared beside SkipToMatchingEnd, that makes a single pass with a stack over a range. It counts begin and fork as opening and end and the joins as closing, as SkipToMatchingEnd does. It records each begin's end, after its ": label", indexed by the begin's offset from the start, and caps it at the range end. A begin left unclosed keeps the range end as its result. An unmatched end is ignored. Entries for tokens that are not begin also hold the range end.

The caller then reads block_ends[b - i - 1] instead of calling SkipToMatchingEnd. A test should compare the new results with min(SkipToMatchingEnd, to) for every begin. It should use nested and labelled blocks, forks inside and around blocks, an unclosed begin, a stray leading end, and a range cut short by two tokens.